The harmony editor and the tuner editor each build the same key stability row by hand: the "KEY STABILITY" caption, the horizontal slider with its text box on the right, and the Hold switch with their parameter attachments. Each editor also repeats the same begin/set/end gesture code whenever it writes a parameter, for example on key reset or when the custom-note keyboard is edited. The copies can drift apart. The row should be built and behave the same in both editors. Every parameter write from the editor should stay a single host undo step.

Right now HarmonyEngineEditor's constructor does the whole row setup itself. It styles and adds keyStabilityCaption, sets the slider to LinearHorizontal with a 44×18 text box on the right, applies styleKnob, then attaches "key_stability" and "key_hold". TunerEditor carries an almost identical block. The only real differences are the tooltip text and how each wraps its tooltips in utf8. resetKey in both editors, and keyboardEdited in the tuner, open a change gesture, call setValueNotifyingHost and close the gesture. Harmony uses an early return on a null parameter, while the tuner uses an if-block. That kind of small divergence is what I want to stop.

I'll put two free functions in the shared editor helper file next to scaleContentToEditor. One builds the key stability row. The other sets a parameter inside one gesture and does nothing if the ID is missing. Both editors pass their stability tooltip to their utf8 helper. For Hold, the tuner's tooltip also goes through utf8, but harmony passes holdTooltip directly. The editors style sliders differently, so instead of hard-coding one look, the row helper takes the caller's style function as a plain function pointer. That only works if each editor's styleKnob is a free or static function with that signature, which I still need to check in the harmony editor. The attachments are passed as unique_ptr references so that each editor keeps owning them.

I'll keep the resetKey member functions, because button onClick handlers call them, and just make them one-line forwards. A test should check that key_reset ends at normalised 1.0 inside a single begin/end pair, and that a missing ID does nothing. It should also check that both editors' sliders and Hold buttons still drive key_stability and key_hold.